The copy-page-setup test in the Calc suite counts header and footer text fields with its own private walk over the page style. That walk reads the right-page header and footer contents even when the header or footer is switched off, so it can count fields that never print. It also repeats logic other tests now need. The baseline count it takes from the source sheet is never checked. A zero baseline would let a broken copy pass unnoticed. I want the count to reflect only what prints, to match how the rest of the suite counts, and the source sheet's fields (&A, &P, &N) to be pinned.

Today `headerFooterFields` in this test file gets the Calc session and the workbook document. It runs a lambda that looks up the sheet, takes its page style through `calc::uno_helpers::pageStyleOf`, and reads `RightPageHeaderContent` and `RightPageFooterContent`. For each of the left, center and right texts it enumerates paragraphs and portions and counts those whose `TextPortionType` is "TextField". It never reads `HeaderIsOn` or `FooterIsOn`. A style that keeps old content behind a switched-off header still adds to the count. The page-setup reader elsewhere now returns an empty string for a switched-off header, so the two views of the same sheet can disagree.

The shared Calc helpers now have `calc::headerFooterFields(app, book, sheet, part)`. It counts one part at a time, returns 0 when the header or footer is off, and throws for anything that is not one of the six header and footer parts. Rather than teach the local walker the same on/off rule, I replace its body with a sum over the parts from `PageProperty::LeftHeader` to `PageProperty::RightFooter`. This relies on those six values being contiguous in the enum, which the helper's index arithmetic already assumes (index below 3 means header, index mod 3 picks left, center or right). Summing the six parts gives the same total the old walk would give when both header and footer are on. When one is off, the sum drops that side, and that is the point. The test's wrapper keeps its name and signature, so its callers stay as they are.

With the UNO work gone from this file, the includes for `XEnumerationAccess`, `XHeaderFooterContent` and `XText` are no longer needed. `XPropertySet` and `XSpreadsheetDocument` stay, probably because other helpers here still use them. I still need to confirm that nothing else in the file depended on the removed includes.

The base sheet "原本" in the fixture carries &A, &P and &N, so I assert `baseFields` equals 3 right where it is read. The later comparison against the target sheet is probably only meaningful with a nonzero baseline. Pinning it stops a fixture change, or a header being off, from turning that check into comparing zero with zero. If the assertion fails, that points at either the fixture or the new on/off rule, and either deserves a look.